The recording benchmark defines its own temporary-folder helper, a stamp that stores the picture unchanged, and a display that only prints banners. Another recording benchmark needs these same helpers, and copying them would let the two copies drift apart. The helpers should live in one shared place that both benchmarks use, and the benchmark's behaviour and output should stay exactly the same.

Today this benchmark file defines three pieces in its anonymous namespace. benchDir makes a fresh folder under the temp directory with mkdtemp on a "norv-bench-XXXXXX" pattern and aborts if that fails. NoStamp is an ImageStamper that hands back the JPEG span it was given. NoDisplay is a RecordingDisplay that prints alertError text to stderr and ignores every other call. None of these depends on this benchmark's own classes, such as BenchSource or the disk meter wrapper. They only need the recording port interfaces, so they can move into a header-only file under bench/station, in namespace qz::bench, with everything marked inline or defined in the class.

In this file I include that header and bring in the three names with using-declarations, so Bench and the rest keep compiling without edits. I leave BenchSource and the meter wrapper here because they are specific to this benchmark. The shared header has to include the recording ports header, cstdio, cstdlib, filesystem and string itself. It probably also needs whatever header declares mkdtemp, which this file may have been pulling in on its own; that still needs a look. I also need to check that no other name in this file's anonymous namespace clashes with the imported ones. A plain build and run of the benchmark is the check, since no behaviour changes.